The shared dialog behaviour reaches back into the application to find the main window, so it cannot stand alone or be tested apart from it. The code that creates the dialogs should say which window owns each one. Dialogs must still stay above the main window when shown.

Today every dialog's showEvent calls DesktopWindow::SetOwner with frmMain. That means the dialog base depends on the app's globals and main form, and that dependency blocks moving it out into the widgets directory. Now that TDialogBase can take an owner through SetOwnerWindow, the place that knows about frmMain is MakeDialog in this file. Each dialog gets its owner set right after construction and before TextFit::FitWindow. MakeDialog also hands the new dialog back through a QDialog* reference, probably so the slot can hold it as a plain QDialog. I still need to update the call sites to pass that reference.

The includes follow the move: TextFit now comes from widgets, and PrintDialog sits in sorted order. The base holds the owner in a QPointer, so an owner that is destroyed before the dialog opens leaves it unowned rather than dangling. A test should check that transientParent matches the given window, and that an owner gone before opening is neither kept nor breaks activation.